When a chat archive is extracted with owner-only permissions, the files and the folders the archive names come out as 0600 and 0700. Folders that the archive only implies, such as "Media" and "Media/Deep" above "Media/Deep/PTT-0001.opus" with no entry of their own, are created with plain modes. Today the library layer fixes this by walking the whole extracted tree afterwards and chmodding everything, which costs a lot on a large chat. The extractor should leave those implied folders owner-only itself, so the walk over the tree can go away.

At present the extractor hands each checked entry to libarchive's disk writer. With `limits.ownerOnly` set, the entries it names come out owner-only. The writer also creates any missing parent directories on the way to an entry, and it gives those plain modes. That is why the caller runs `keepTreeToOwnerBlocking` after extraction: it walks the tree with QDirIterator, lstats every entry and chmods whatever is not already 0700 or 0600. That is one stat for every file in a chat only to catch a few folders. The extractor already knows every disk name it writes, so it can work out exactly which folders were implied and fix only those.

I'll collect them while extracting. After each successful `archive_write_header`, and only when `ownerOnly` is set, I record every proper prefix of `checked.diskName` that ends at a slash, each once, parents before children. Archives usually list siblings together, so I keep the last parent path. If the next entry's slash sits at the same offset and its name starts with that path, I skip it. A name with no slash, or with its last slash at index 0, adds nothing. Folders the archive names explicitly end up in the set too when a child follows them. Re-applying 0700 to them is harmless, and a mode check avoids the fchmod when the mode is already right.

The fixing has to wait until `disk.close()` has returned, since libarchive can apply directory modes at close, and any fix made earlier could be overwritten. Then, for each recorded folder, I start from a dup of the already-open destination descriptor and descend one component at a time with openat using O_DIRECTORY | O_NOFOLLOW. I don't chmod a joined path, because a symlink anywhere in the path could send the change somewhere outside the destination. Each intermediate descriptor is closed as I go. On the final one I fstat and fchmod to 0700 only if the permission bits differ. Any failure, whether a missing component, a link, or a refused chmod, fails the whole extraction with a "cannot make the folders … private" message instead of leaving a partly open tree. For this I need `fd()` on the destination wrapper, plus `<sys/stat.h>` and `<QSet>`.

Elsewhere, the library drops `keepTreeToOwnerBlocking` and the QDirIterator include, and only chmods the destination root to 0700, since the extractor doesn't own that folder's mode. The comment on `ZipLimits::ownerOnly` should say that the implied folders are covered as well. The caller's comment about the walk after extraction also needs rewording.

The existing permissions test should gain a file nested two levels deep under folders that no entry names, for example "Media/Deep/PTT-0001.opus". It should then assert that "Locked", "Media" and "Media/Deep" are all owner-rwx, and exactly 0700 when ownerOnly is on. That pins down both the nested implied folders and the explicitly named locked one.